The packer's test file no longer matches the project's formatting style. Several lines run past the column limit, and some case tables pack a name, a lambda, the arguments and the expected problem onto shared lines, while other tables list each field on its own line. A formatting check, or anyone reformatting an unrelated change, gets a noisy rewrite of this file. The file should be laid out the way the formatter expects, so that it reads consistently and later edits show only real changes. No test may change what it checks.

The tests are correct. The problem is layout. In `UsageHelpAndVersion`, the first case puts its empty argument list, `kExitSuccess`, the full usage string and the empty errors string on one line that goes well past the width the rest of the file keeps to. The statement building `result` from `RunGrimpack` in `ListsWithSpacedOrEmptyElementsAreStoredAndNoted` goes just past that width. So does the `text.erase` call in `DryRunPrintsThePlanAndWritesNothing`. The limit is probably 100 columns, judging by where the longest surviving lines stop. I still need to confirm that against the project's formatter settings.

The largest cleanup is in `MistakesPeopleMakeAreSaidInOneLine`. Each case is a struct with a name, a setup lambda taking `PackFolder&`, extra arguments and the expected problem text. Today the fields share lines in ad hoc ways. The name and the opening of the lambda sit together, and the closing brace is followed on the same line by `{}` and the message. Once an aggregate initializer like this has to break, the formatter puts every field on its own line. I will do the same for all eight cases, so each case has the same four-part shape and a missing or extra field is easy to spot. The lambda bodies keep their statements, including the comment on the line that makes line 2 end in LF.

I could hand-wrap only the lines that overflow and leave the rest. That would still differ from what the formatter produces, so the next person to run it would get the same churn again. I could also raise the column limit, but that affects the whole project just to suit one file. I would rather run the project's own formatter and accept its output, which also settles small choices for me. For example, `RunProgramInMemory`'s arguments align under its opening parenthesis after `result =` breaks, and the two `text.find` calls in the erase length stay on one continuation line.

The string literals need care. The usage text, the expected problem messages, and the long expectation built from `std::string(60, '9')` must keep their exact bytes. Splitting a literal into adjacent pieces would compile to the same string, but it would make the messages harder to search for in the source. The formatter leaves them whole as long as each fits once its field stands alone, and they do. The escape sequences in the mixed line-ends message and the embedded NULs in the UTF-16 bytes (`std::string("\xFF\xFEP\0r\0", 6)`) must come through untouched. I will compare them character by character afterwards.

Nothing outside this file needs to change for this cleanup. Other test files may have the same drift, but I would handle them on their own. I should not slip any behaviour change in alongside a reformat, because that would hide it among whitespace edits.

No new test is needed. What has to hold is that every existing test in the file still builds and passes with the same expectations. I will confirm two things. First, running the formatter on the finished file produces no further edits. Second, a whitespace-insensitive comparison shows no token has changed. That makes it clear the only difference is layout.